The decimal-to-double conversion routine works, but it is one long block that trims the digit string, builds a big-integer fraction, scales it, extracts quotient bits and rounds. The stages share loose variables (a, b, bound, num and den reused across steps), so it is hard to read, to review for correctness, and to reason about any one step alone. Please restructure it so each stage stands on its own with a clear contract. Results must stay the same for every input: same rounding, same overflow and underflow behaviour, same handling of long digit strings.

Today Convert does everything inline after the magnitude checks. It keeps at most kKeptDigits digits and folds the rest into a trailing 1 when any of them is nonzero. It packs the kept digits into num nine at a time with MultiplyAdd and applies the power of ten to num or den. It then picks shift from the two bit lengths so that num/den lands in [2^63, 2^64), and bumps shift once if it falls short. It pulls 64 quotient bits by shift-and-subtract, notes whether the remainder is nonzero, and rounds to a double, ties to even. Copies named a and b and a bound get moved back into num and den partway through, so the meaning of num changes halfway down the function. That is what makes it hard to follow.

The natural seams are already there: the exact rational value, the 64-bit scaled quotient with a sticky flag, and the rounding. I'll give each its own function and its own small result type. MakeRatio returns a Ratio of num and den from the digits and exponent. ScaleToSixtyFourBits takes the Ratio and returns a Scaled holding q, sticky and shift, with the invariant 2^63 <= q < 2^64 and value = (q + sticky) · 2^-shift. RoundToDouble takes only that Scaled value. Convert keeps its early returns for magnitude above 310 or below -324 and then just composes the three. I could instead split by extracting only the rounding tail, but the scaling step is where the variable reuse is worst, so it gets its own function too. Each stage then takes a value and returns one, with no shared mutable state.

Inside the scaling step, a lambda rebuilds num and den from the ratio for a given shift. That replaces the old scaled helper that wrote into a and b. When num falls below den·2^63, I increment shift, rescale, and recompute part from the new den. The old code got the same result by rebuilding part after moving a and b into num and den. Then the same 64-iteration loop runs against part. So the quotient and the sticky bit should come out identical.

The rounding step is a move plus renames: e2 = 63 - shift, infinity when e2 exceeds 1023, keep is 53 for normals and fewer for subnormals, zero when keep is negative. keep == 0 is the odd case. There the result is the smallest subnormal only if q is strictly above 2^63 or sticky is set, so an exact half still rounds to zero. When the significand rounds up to 2^53, adding it to the biased exponent times 2^52 carries into the next binade or to infinity. I want the comment explaining that kept next to the addition. I must not reorder the tie test, which needs sticky or an odd mantissa when rest equals half.

Nothing outside this file should need to change, since Convert's signature and contract stay the same. The new helpers sit beside FromBits and depend on the same BigInt operations already in use: MultiplyAdd, Trim, MultiplyByPowerOfTen, BitLength, ShiftLeft, ShiftRightOne, Compare, Subtract and IsZero.

Tests should pin down unchanged results rather than new behaviour. Exact halfway cases between adjacent doubles should go both to even and, with a trailing nonzero digit past the halfway point, up. Digit strings longer than kKeptDigits should cover both all-zero and nonzero tails. The largest finite double and inputs just past it should give infinity. Boundaries to check are the smallest normal, the subnormal range, half the smallest subnormal (zero) and just above it (the smallest subnormal). A significand that rounds up across a binade should be included too. Ideally the same values are checked against the current implementation's outputs bit for bit.